The artwork source file has grown into a grab-bag. Besides the window pictures (sheet background, about picture, tool-window backdrop), it holds the generic textured-gradient fill with the row-band machinery behind every backdrop, and it also draws every small button icon. Anyone who only needs an icon pulls in all the picture code, and the fill cannot be reused without the artwork header. I want these three concerns kept apart, with each usable on its own. Every picture, fill and icon must come out pixel for pixel as it does today, and callers should need at most an include change.

Today this file does three unrelated jobs. It paints the named pictures, such as `AboutPicture` and the sheet and tool-window backgrounds, on top of `DrawOnBackdrop`. It implements the textured fill. `TexturedFill` is a public function, and inside the anonymous namespace sit `FillTexture`, `Clamp255` and the `DrawRows` template, which draws a band of rows described by `PictureRows`, optionally clipped to a `within` region. It also carries `DrawIcon` and the public `ButtonIcon(ButtonKind)`, with the `ButtonKind` enum and the `QIcon` include in the header. The icons share nothing with the pictures. The fill and `PictureRows` are the lower layer that the pictures build on.

I plan to split along those seams. The fill goes into its own backdrop unit: `PictureRows`, `TexturedFill`, `FillTexture` and `DrawRows`. The artwork header then includes that backdrop header, so `PictureRows` still reaches the `rows` parameters of `SheetBackground` and `ToolWindowBackground` without callers changing. The icons go into a button-icons unit that owns `ButtonKind` and `ButtonIcon`, and the artwork header drops `<QIcon>`. I considered leaving `DrawRows` private here, since only `DrawOnBackdrop` uses it. But it is the piece that knows how a band and a clip region map onto the fill, so it belongs with the fill. Because it is a template taking a paint callable, it has to live in the new header rather than a source file. `Clamp255` has only one user, the clamped path in `FillTexture`, so it moves with it and leaves this file.

`DrawOnBackdrop` stays here and keeps calling `DrawRows` with the vignette and then the caller's paint. Once the template comes from the backdrop header, that call should compile unchanged. I need to check whether this file still needs the includes the icon code used, like `QPainterPath`, `QTransform`, `QFont` and `<numbers>`. `Vignette` and the other picture helpers may still use some of them, so I'll trim only what is truly unused.

The moved code must not change behaviour in its edge cases. `TexturedFill` with an empty `part` means the whole fill, and a nonempty part is intersected with the picture. `FillTexture` intersects again with the image's placement, and a one-row picture uses t = 0. The fast path adds grain to all three channels at once only when r and g lie in 3..250 and b in 2..249. Otherwise it clamps each channel, with blue one level higher. `DrawRows` clamps `first` and treats a negative `count` as "to the end". An empty `within` takes the full-band route, and a null image returns early. I'll move all of this verbatim, grain hash constants included, because any drift changes every backdrop's pixels.

The two other files that call `ButtonIcon` include the artwork header for it today. They need the new icon header added. I'll keep their artwork include, since they probably still use pictures or `PictureRows`, and I'll verify that. I should also search for any other user of `ButtonKind`, `ButtonIcon` or `TexturedFill` and add the right include there. The build files need the two new sources registered.

Tests should pin the output. A `TexturedFill` of a part must equal that rectangle cut from the whole fill, including near-black and near-white colours that force the clamped path. A background drawn through `rows` with a band, with and without `within`, must match the same rows of the whole picture inside the region. `ButtonIcon` must still offer 24 and 16 pixel sizes for each kind. If golden images exist, they should stay byte-identical.